The helpers that read and write the stored data file still carry "state" in their names: read_state_file, state_text and state_file_text. What they handle is the stored document, and readers of the tests and headers have to translate the old word each time. I want them renamed so that the names say what they handle: reading a document file, turning a document's text into the page's form, and producing the stored file's text. Their behaviour stays exactly as it is.

Today the header declares read_state_file in two overloads, one taking a path and one taking an open folder plus a name, along with state_text and state_file_text. The comments already describe these as the file's JSON object, the text of such a file, and the stored form, so only the names lag behind. I'll call them read_document_file, document_text_of and stored_file_text. That keeps the overload pair intact and matches the existing wording about the stored document and store_document.

This is a pure rename, so every caller moves in the same step. In the implementation that means the path overload that forwards with AT_FDCWD, the folder overload that hands the whole-file text to document_text_of, and read_stored_document, which reads the data file and, when that fails, probably the backup after moving the data file aside. I considered leaving the old names in place as aliases, but keeping two spellings would defeat the point.

In this test file, two data-folder tests compare the written welm.json and welm.json.bak against state_file_text. One case follows a linked data folder and the other has a running copy writing into the folder it found. All three calls become stored_file_text with nothing else touched. The save-state tests, the canonical JSON tests and the benchmark need the same renames. I'll still grep the project for any remaining state_file_text, read_state_file or state_text. The existing byte-for-byte expectations, such as the two-space indented form and the -0 read back as 0, already pin down that behaviour is unchanged. No new tests are needed beyond a clean build with all of them passing.